The spectrum is slow when the number of points has a large prime factor. A prime length of about a million points takes roughly ten times as long as a nearby smooth length. Spectra should be fast whatever the sample count, and the reported peak frequency and amplitude should stay as accurate as they are now.

Today the spectrum transforms exactly Points values after removing the mean and applying the Hann window. FFTW's speed depends on the length's factors, so an unlucky sample count costs a great deal. I could drop or average samples to reach a convenient count, but that changes the data. Padding with zeros up to the least length whose only prime factors are 2, 3, 5 and 7 leaves the window and the amplitude scaling tied to Points. The bins only get closer together. I'll record that length in TSpectrum as TransformLength, and BinHz and the amplitude vector will follow it.

The catch is RefinePeak. Its closed form (2r − 1)/(r + 1) assumes neighbours one window bin apart. With padding the neighbours sit Points/TransformLength window bins apart, so I'll find delta by bisection on the ratio Hann(spacing − delta)/Hann(delta) instead. HannResponse then needs the delta = ±1 limit of 0.5, where it now divides zero by zero. I'll cap r at 1. Tests should pin the padded lengths for primes, 4095 and 1155, check that 1000 is left as it is, and check that the peak frequency and amplitude still hold after padding.